Fetching a found word by index is a hot path, since the benchmark solves boards by the hundred thousand and fetches every word. The solver now keeps each word as its letters plus a length rather than as a packed key. cGetDefinedWord should hand the word out quickly as text, in full for words of every length up to sixteen letters.

Today cGetDefinedWord bounds-checks the index and returns keyToString of the stored WordKey. The solver now stores a Word, which is a char array of kKeyLetters plus a uint8_t length, and the bytes past length are leftovers. So the decode step is no longer needed, and the letters can be copied straight out. A plain assign of the letters with the length works, but a copy whose size varies branches on that length. For short words I'd rather copy a fixed kKeyLetters - 1 bytes, which fits in a string's inline buffer so there is no allocation, and then resize down to the length. That needs cstring for memcpy. Words of kKeyLetters letters or more fall back to the plain assign.

An out-of-range index still returns an empty string. A test should pin down that words of fifteen and sixteen letters come back whole, right at the edge between the two paths, and that the leftover bytes never show up in the result.